The API route table has no endpoints for company partnerships. Users cannot search for other companies, send, withdraw, accept or reject partner requests, unlink a partner, validate shared drivers, or read shared partner info. These calls are needed before the partner feature can work end to end.

Today kRoutes maps method and path pairs to handlers for reservations, widget cancellation, deletion and the test hooks, and nothing under "users/". I plan to register the partner endpoints in the same table, with handlers declared in a separate partner routes header, rather than growing the reservations handlers. The partner actions span search, the request lifecycle, unlinking, shared-driver validation and shared info. "users/request" is reused with POST to send and PATCH to withdraw, so the method is what tells them apart. Accept is a POST and reject is a PATCH, each on its own subpath. I put the new entries ahead of the test-hook routes so the hooks stay last.

Some things outside this table need to change too. The content policy's frame-src has to allow inline PDF previews of partner documents, from the storage host in cloud mode and the local backend in local mode. The demo seed should create partner documents. Tests should pin each method and path to its handler, and check that the two methods on "users/request" do not collide.